The preview on the main form has only one way to get at the rendered view, and that is the command-line renderer. When I am tuning a wall set in the GUI and want to show someone the current view, or keep a copy of it, I can't. I would like the preview's right-click menu to offer "Copy view", which puts the picture on the clipboard as it appears on screen. I would also like "Save view as…", which writes it to a BMP or PNG file at a scale I pick. If saving fails, I should get a warning that says why.

Today the preview's context menu holds only one entry, the "reload automatically" toggle. AddLiveReloadAction builds it: it sets Qt::ActionsContextMenu on m_wndPreview and adds m_actReloadAutomatically. The rendered viewport is in m_wndPreview->renderer().viewport() as a CPaletteDib, but the GUI has no path from that bitmap to the clipboard or to a file. The CLI's render command can already write BMP and PNG through its own view_picture_output code.

My plan is to add two actions to the same context menu rather than create a separate menu. The menu is just the widget's list of actions, so order is set by the order of construction. CreatePreviewMenu has to run before AddLiveReloadAction so that copy and save come first. I'll add a separator action before the reload toggle so the toggle sits apart from them. A small helper, AddPreviewAction, takes a caption from message_texts (kCopyViewAction and kSaveViewAction, each with an accelerator) and a member slot. That keeps the captions with the other user-facing strings. Setting the context menu policy twice is harmless.

"Copy view" should copy what the user sees. So I scale with ScaleViewPicture using ViewPictureAsShown(m_wndPreview->DeviceLayout()), convert with PaletteDibToImage, and hand the result to QGuiApplication::clipboard(). If scaling returns null there is nothing worth reporting, so I leave the clipboard alone.

"Save view as" needs more than a file name: it needs a format and a scale. A plain FileDialogs call doesn't carry a scale, so I'm adding a ViewSaveDialog interface. Its Ask takes the scales that OfferedSaveScales derives from the device layout and returns an optional ViewSaveChoice holding the file, the format and the scale. The view owns a QtViewSaveDialog by default. SetSaveDialog lets tests swap in a scripted one, following the injectable m_pFileDialogs pattern already used here. Cancelling returns nullopt and does nothing.

For writing, PNG goes through WritePaletteDibPng in qtimage. For BMP I reuse CPaletteDib::WriteBmpFile and map its false result to messages::kFileNotWritten. I could call the CLI's WriteViewPicture and get its atomic write, but the GUI shouldn't link against cli code. Qt can encode PNG on its own, so a small local SaveViewPicture does the job. I'll share the failure strings (kFileNotWritten, kPictureHasNoPixels) with the CLI through message_texts so both report the same reason. A null picture counts as failure with kPictureHasNoPixels. Any failure is shown through m_messages as a WarningMessage built by ViewNotSaved from the file name and the reason. Other files need work as well: declarations in the view's header, the new dialog class with its filter text from SaveViewFilter, the picture-size helpers in core/view, and the qtimage conversion.

Tests should pin down several things. The menu order is copy, save, separator, then the reload toggle, and the toggle still works. Copy puts an image on the clipboard whose size matches the preview as shown. With a scripted dialog, a cancelled save writes nothing and raises no message. Saving PNG or BMP at a chosen scale produces a file of the expected dimensions in that format. Saving to an unwritable path raises one warning naming the file and the reason. I'm not sure how the clipboard behaves on an offscreen platform in CI, so that test may need a guard.